When the serial port fails to open, the error report currently comes from re-opening the device a second time just to learn the system's reason. The link's own open error should carry that reason. Reporting should be one honest message, with no second open of the device.

Today the header documents that a port that does not open is reported twice over: first the link's own message, then the system's reason, obtained by opening the device once more. That second open is a separate attempt that can race with whatever made the first fail, and it can even give a different reason. The cleaner fix is to have the link capture errno, or its equivalent, at the failing open and fold it into its message. Then runOnPort prints one message and never touches the device again. The start-up text also changes: the link's I/O thread is "started" rather than a "receive thread created running". Other text still names a receive thread, and I leave that as it is.

The runOnPort comment no longer says the dialogs' file is options.file. That wiring probably moves or goes, and I should check its callers. A test should open a nonexistent device and assert a single error line that includes the system reason, with exactly one open attempt.